The wheels tool's generate command gives no way to choose how many threads the search runs on, and its output does not say how many were used. Users want to set the thread count themselves. They also want the JSON output to report it next to seed and seconds, and the plain-text summary to say how many threads ran. A given seed with a given thread count should still give the same wheel on every run. A thread count of zero should be refused as a usage error, so runs stay reproducible and explainable.

Today generate prints a JSON object with the fields numbers, guarantee, if, boards, seconds, seed and out, in that order. The text mode prints a line like "1 boards over 7 numbers keep 3 if 5" and mentions the seed. Nothing lets the user pick the parallelism, and nothing reports it. I want a --threads option. JSON gets a "threads" field placed between seed and out, and the text summary gets a phrase like " on 1 thread, ". The singular there matters, so I need to handle pluralisation for one thread.

Reproducibility is the key point. With several threads racing, the wheel could depend on scheduling. The promise I want to test is narrow: the same seed and thread count give the same wheel. For "2 if 2" over 8 numbers the search hits its bound of 4 boards at once, so the result is stable, and comparing everything from the "wheel" key onward across two runs is a fair check. That skips seconds, which varies. When --threads is left out, the default is probably the hardware concurrency. So in the existing JSON test I match threads as any positive integer ([1-9][0-9]*) rather than a fixed value. Zero threads must be rejected with exit status 2, the same as other bad arguments. That check probably belongs in the argument parsing and still needs a look there, along with the help text.

The tests should pin down five things: the exact position of the threads field in the JSON, that an explicit 3 is echoed back, that the wheel is identical across repeated runs, the singular wording for a single thread, and status 2 for zero. The existing regex test needs updating for the new field, or it will fail.